The `InstalledLayoutFollowsXdg` test sets `XDG_DATA_HOME` and renames the app. It puts both back only on its last lines. If an assertion aborts the test first, the variable stays set and the app name stays "Corvane". Later tests in the same process then run in a polluted state. The environment and the app name should be restored however the test ends, and restoring the variable should bring back any value it had before.

Right now the test calls `wxSetEnv("XDG_DATA_HOME", ...)` and saves the app name. At the bottom it calls `SetAppName(savedName)` and `wxUnsetEnv`. That has two flaws. A fatal gtest assertion returns early and skips the cleanup. And the cleanup unsets the variable instead of restoring a value the developer's shell may already have had. The same pattern appears across the test suite. One test file even carries its own private `ScopedEnv` class. So I'll use a shared `ScopedEnvironment` helper from `support/`, which records each variable's prior state and restores it in its destructor. I'll build it here from an initializer list of name/value pairs.

For the app name I'll use a `ScopeExit` lambda that calls `SetAppName(savedName)`. I declare it before `SetAppName("Corvane")` so that it is already in place when the change happens. Destruction runs in reverse order, so the name is restored before the environment is. That order doesn't matter here. `ResetForTests` and the other checks stay as they are. `ScopeExit` probably comes in through an existing include, but I should confirm that. The test still pins down the XDG data path, the temp-dir option and the `$(prefix)` expansion.